When trilume starts with DISPLAY or WAYLAND_DISPLAY set to a display that nobody serves, for example a stale variable after logging out, or inside su, cron or a container, the toolkit aborts with its own multi-line complaint and a crash status. The program already answers in one line when no display is set at all. A display that is named but does not answer should get the same treatment: one line on stderr that names the display and the variable it came from, and exit status 1, so users and scripts can see what went wrong. The command-line tests should cover both the X and the Wayland case.

Today main builds the desktop check from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and prints kNoDesktopMessage only when none of them gives a session. If a variable is set, the check passes and QApplication is left to connect. When that connection fails, Qt aborts. I want a second check after HasDesktopSession. It should try the display that was named and, if the display does not answer, return a message naming it. main prints that message and returns 1. Since the Wayland socket is probably found through XDG_RUNTIME_DIR, the environment struct needs that variable as well, so main reads it with the others into one DesktopEnvironment value.

In the test that runs the program without a display, each case currently gets the system environment with the three display variables removed. I'll add an optional per-case list of variables that are set after that removal. Defaulting it to an empty list leaves the existing cases untouched. The X case sets DISPLAY to ":9731", a display number unlikely to be served. The Wayland case sets WAYLAND_DISPLAY to "trilume-nowhere" and XDG_RUNTIME_DIR to "/tmp", so the socket path can be formed and found missing. Both expect status 1, empty stdout and one stderr line beginning "TRILUME: the X display ':9731' (DISPLAY) does not answer;" or the Wayland equivalent. The rest of the line is matched loosely, so its advice can change wording. Parentheses and dots in the pattern need escaping.

There are a few related changes. Within KeepWholeDevicePixels, the size hints are now set only when they change, because some platforms complain every time they are set. Using QSize(0, 0) as the "no hint" value makes the comparison with sizeIncrement() work. The headless render tool drops Qt's QStandardPaths warning about a missing runtime directory while its platform starts. Its test now removes XDG_RUNTIME_DIR to pin down that no such line appears.